Each encode call looks up the interpreter's per-module state before it writes anything, even though most messages never use it. Only date-times, long strings and unsupported types need that state. For the common case of small messages made of ints, floats, plain strings, bytes, lists and dicts, the lookup is overhead that buys nothing. I want the encoder to skip that cost for messages that never touch the interpreter state. Messages that do need it must behave as they do today: same output, same errors.

Right now `Encoder` takes a `utils::Interp&` in its constructor and keeps it as the `interp_` reference member. So whoever builds an encoder has to resolve the interpreter's state first, probably through `utils::Interp::of(module)`, before a single byte is written. Inside the class the state is used in only a few places. One is the date-time type check at the end of the type dispatch, which runs after the plain built-ins have been matched. The others are in `encode_datetime` and its helpers (`known_zone`, `zoned_timestamp`, the `timestamp`, `utcoffset` and `key` name lookups, `write_offset`, `reads_back`), in `rare()` when it builds its `Rare` block, and wherever the long-string and unsupported paths reach into `Rare`.

This means the cost is paid up front, but the need shows up only on those slower branches. A message made only of ints, strings, lists and dicts never reaches the date-time check, so the lookup at construction is wasted.

I'll make the lookup lazy. I'll add a small holder, `InterpOf`, that can be built in two ways: from the module object, or from an already-known `utils::Interp&`. The second way is for callers that have the state at hand anyway. The holder's `get()` resolves the state through `utils::Interp::of(module_)` the first time it is asked and caches the pointer after that. The encoder stores an `InterpOf` by value and reaches the state through a private `interp()` accessor. Every former use of `interp_.` becomes `interp().`, and `rare()` passes `interp()` into `Rare`'s constructor.

I thought about keeping a reference and resolving it only in the constructor when the message "looks like" it needs it. But the encoder can't know that in advance; only the walk over the value finds out. I also thought about resolving it inside `Rare` alone. That doesn't work because the date-time check in the dispatch and the date-time helpers use the state directly, not through `Rare`. A lazy holder handles every use site the same way, and the constructor signature barely changes.

Edge cases. `get()` is `noexcept`, so this only works if `Interp::of` cannot fail or throw; it returns a reference, so it probably can't, but I should check that. A holder built from a known `Interp&` never touches `module_`, and one built from a module resolves at most once per encoder. The date-time check in the dispatch now triggers the lookup for any object that gets past the built-in checks, including unsupported types, before `err_.unsupported` runs. That is fine, because those paths needed the state before too. Passing `InterpOf` by value in the constructor and storing a copy is cheap: it is just two pointers.

Elsewhere, every place that constructs an `Encoder` has to pass either the module or the known state. Callers that currently call `Interp::of` just to feed the encoder should pass the module instead, or the whole point is lost. I still need to check those call sites. Tests should pin down that plain messages encode identically. They should also confirm that naive, UTC, fixed-offset and keyed-zone date-times still encode as before, that long strings still go through `Rare`, and that an unsupported type still raises the same error. Each of these paths should be exercised with an encoder built from a module, so the first lazy resolution happens on each path.